Importing frames into an animation is refused with "size differs" even when the animation holds no frames yet, so nothing fixes the size. The width and height should only be enforced once at least one frame is held. Until then, the first import may set any size. This matters because a freshly opened empty file should accept frames of whatever size the user brings.

In SaveWritesOnlyTheFileTheTitleNames, the test opens y.mrv and, before any frame is imported, expects beginImport at 4×3 and at 5×2 to fail with failure::sizeDiffers. That file probably holds no frames at that point: canSave is false just before, and the later 4×2 import is what marks the title dirty. So the test pins down a refusal that has nothing to compare against, which is exactly the behaviour I want to drop. Once the size check only fires when frames are present, those two expectations would fail there.

I don't want to lose the coverage that each dimension is checked on its own. So I move the same loop into AFailedOpenKeepsWhatWasOpen, right after the test asserts that newFile->frameCount() is 1. There a 4×2 frame is held, so 4×3 (height differs) and 5×2 (width differs) must each give sizeDiffers. The 4×2 import that follows must still succeed. The first test then goes straight from opening to importing frameB at 4×2. The check inside beginImport still needs a look, so that an empty animation takes its size from the first import.